The result list in the main window shows its hits as plain text. It should show each hit as keyword in context, with the hit coloured, and offer a right-click choice of sort order. Sizable windows can also be shrunk, or opened on small screens, until controls become unusable. They need a sensible smallest size.

The window and control definitions have no place to carry any of this today. ControlDefinition holds progress-bar values and anchors, but nothing about how a list draws its items or what its context menu offers. WindowDefinition has only outer_size, so DesignedWindow can resize a sizable window down to nothing. It also centres the window at its full designed size even where that overflows the screen. I am adding three fields. hit_highlight is a QColor whose invalidity means "plain list", so existing list boxes stay unchanged. context_menu is a QStringList of captions, the first one in force at start. minimum_size is an outer QSize on WindowDefinition that holds frame and caption. Keeping the size as outer matches outer_size.

With that, the builder only has to install a keyword-in-context delegate when the colour is valid. DesignedWindow has to subtract the frame to get the client minimum, ignore minimum_size for non-sizable frames or when it is empty, and respect it when fitting the window to the available screen area. The builder still needs a look at whether it already turns context_menu into actions. A test should check that placement keeps the designed size when the window fits, and that when it does not, the size is clamped to the available area but never falls below the minimum.